Export strategies are documented as running with pstLibraryMutex() held, but nothing in their signatures or in the item writers they call enforces or records that. A caller could invoke exportItem, or the vCard, iCalendar and note text builders, without holding the lock, and the compiler would not object. libpst is not safe for concurrent use, so such a call could corrupt reads silently. The export path should make holding the library lock a visible, compiler-checked requirement, so that every item export and every string conversion it relies on can only be reached while the lock is held.

Right now each ExportStrategy subclass overrides exportItem(pst_file*, pst_item*, target, cancel). The header comment says strategies are called with pstLibraryMutex() held, but that is only a comment. The item writers behave the same way. vcardText and noteText take only the item, and appointmentText and journalText take the item and a store key; the helpers under them, such as textLine, plainLine, components, address, agent and commonLines, call utf8Of(item, str), which reads libpst strings with no sign that the mutex is required. The rule lives in prose, and a new caller can break it without any warning.

My plan is to pass a const PstLock& token down the call chain. A caller can only have such a token by holding the library lock, so the requirement becomes part of each signature. The header will include sorrel/pstfile/PstLibrary.h, and the CancelToken include moves to sorrel/threads. I could assert that the mutex is held at runtime inside utf8Of instead. That only catches mistakes on paths that actually run, though, and a token catches them when the code is compiled. I'm also not using a global "locked" flag, because it would hide which code paths rely on the lock.

This is mostly mechanical, but it is broad. The pure virtual exportItem and all six overrides (Eml, Vcf, Ics, Ics2, Txt, Mbox) take the lock as their first parameter. Vcf, Ics, Ics2 and Txt forward it to their itemwriters function. ExportToEml takes it too, although mailwriter::writeMail is called the same way as before. The item writer helpers need the lock threaded through to every utf8Of call. Outside the exporters, parseAgain callbacks also change shape to receive the lock. PstMailItem::inlineCidImages, for example, now calls pstAttachmentBytes(lock, pf, pa) where it used to call attachmentBytes. Whatever calls exportItem, probably the export worker, has to build the lock and pass it along, and I need to check every other caller of these writers. One case needs care. ExportToIcs and the similar exporters compute the text only when `has` is true, so the lock only matters on that branch. It still has to be passed on every call, and that is fine.

Behaviour should not change. The tests should confirm that the vCard, ICS, journal and note output is byte-identical for the same items. They should also check that exportItem still fails for null items and for an empty target, and that inline CID images still resolve.